Importing field definitions from a CSV or JSON file with `fields import` adds them to the store in one transaction. A caller inside the program has no way to learn which IDs the new definitions received. Callers need those IDs to refer to the imported fields right after the import, without looking them up again.

ImportDefinitions returns void. It writes whatever it reports to the given ostream, so the IDs the store assigns inside the transaction are lost to any code that calls it. Parsing the printed output to get them back would be fragile. A separate lookup by name afterwards would be another round trip, and it could match the wrong rows when replace is true or when names repeat. The function already knows the IDs at the point it inserts, so the clean fix is to return them as a std::vector<std::int32_t>, in the order the definitions are added. That means including cstdint and vector in the header and updating the comment.

The command-line caller can ignore the return value, so its output should stay as it is. The implementation needs to collect each ID as it inserts and must return nothing if the transaction fails. A test should import a small file and check that the returned IDs match what the store now holds, both in count and in order, including the replace case.